When following a log with wall-clock times (-v time, or with wall-clock bounds), a start that begins while the command is already running never gets its wall clock. The daemon log's clock lines are read only once, at startup, and a new start writes its clock line just after its first lines. Its lines therefore stay relative, and the tool even prints a note saying the start has no clock line, which is misleading. When following, lines of a start that began meanwhile should get their wall-clock time as soon as its clock line appears.

Right now `note_time` looks up `cur_facts_` in `o_.facts` when a new start is seen. That map is filled once in `run` by `read_facts(src)`. Under `--follow`, a start that appears after that has no entry. It keeps `cur_facts_` null for good, and if wall output or wall bounds are asked for, a one-time note claims it has no clock line. That note is wrong when following, because the clock line simply has not been written yet. So I suppress the note when `o_.follow` is set, and I pull the lookup into a small `find_clock` helper so that it can be repeated.

To repeat the lookup, the printer needs the source as well as the map. I add `const source *src` to options, set it next to `o.facts` in `run`, and make `facts` non-const so that it can be replaced with a fresh `read_facts(*o_.src)`. I retry from `pause()`, which runs between reads. At that point the current entry has been ended when `rest_` is `rest::none`, and rereading the daemon log cannot disturb a read in progress. The comment notes that the daemon log is read with the same buffers.

I could reread on every line or on every pause, but a busy follow would then parse the whole daemon log constantly. I throttle instead with `retry_ms_`, a CLOCK_MONOTONIC deadline in milliseconds. A reread happens at most once a second, and `retry_ms_` is reset to 0 at each new start so that the first retry for a new start is not delayed. The retry is skipped when there is no line yet, when the facts are already known, when there is no facts map or source, and for `UNKNOWN_START`. Lines printed before the clock line is found stay relative. Only later lines gain wall time, and I accept that.

A test should follow a log, begin a new start while following, and write its clock line after its first lines. The test should then check three things: later lines show wall-clock times, no "has no clock line" note is printed while following, and without `--follow` the note still appears for a start that lacks a clock line. Checking that rereads are rate-limited is harder and probably needs a count of `read_facts` calls.